Callers that already have a movie file open, and have read its first bytes, cannot reuse them. ReadContainer only accepts a path, so they must reopen the file and read the head block again. Such callers want the same container reading, with the same results, straight from the open file and its head.

Today ReadContainer takes a path and a FileOpener. It opens the file, returning Other if that fails, and reads a ByteWindow of ContainerHeadBlock bytes from offset 0. It then tells the kind from that head. For Mp4 or Matroska it resets info and runs ReadIsoMedia or ReadMatroska, then stores KeepPlausible's result in info.refused. All the work after the open only needs the ByteFile and the head, so I am splitting it into an overload that takes ByteFile&, a const ByteWindow& head and info. The path version keeps just the open-or-Other step and delegates. This avoids duplicating the kind check and the plausibility pass. It also keeps Other leaving info untouched, because the reset still happens after the kind test.

The header needs the new declaration next to the old one. It also needs a note that refused facts are listed in info.refused. The test checks for MP4 files should also append PlausibleProblems(info), so the plausibility outcome is pinned down. A test should confirm that both entry points give identical info and kind for the same file.